The stub server gets two things wrong. A shop purchase is charged even when the item cannot be recorded as owned. The avatar or cart is not his, yet his balance drops and his history records the buy. This should fail cleanly with the busy message, leaving balance, history and avatars untouched.

A Mau Binh hand that ends at zero chi is counted as a win in the player's achievements. It should count as a draw, still earning its experience but adding neither a win nor a loss.

Both distort what clients see from the stub, and both need regression tests.

The first fault is ordering in the stub's purchase path. It probably debits the balance and writes the history entry before, or regardless of, the insert into the `owned` table. If that insert fails, the person has paid for nothing. I want the charge, the history line and the ownership row to succeed or fail together. When the ownership write fails, the request should get the same failure reply the stub gives when the database is busy. For avatar purchase (1202) that is a zero byte followed by the busy text. For a cart (101) it is the cart's sub byte, a failure byte, then the busy text. Wrapping the three writes in one transaction, or checking the ownership insert before touching money, both fit. I'll look at how the accounts code already handles transactions and follow that.

Reproducing a failed ownership write in a test needs no hook in the server. The test opens the same accounts file through `platform::SqliteDatabase`, sets a busy timeout, and adds a trigger that raises ABORT on every insert into `owned`. With it in place, an avatar and a cart both come back as failures. History is empty, the avatar list (1010) counts zero, and a fresh sign-in shows the starting balance unchanged. After the trigger is dropped, the same avatar buys normally, history shows one line, and the balance falls by 1000. That second half proves the failure came from the trigger and not from something else being broken.

The second fault is the outcome classification at the end of a Mau Binh hand. The stub probably treats anything not negative as a win when it updates achievements, so a zero-chi result lands in wins. The fix is a three-way split: positive is a win, negative a loss, zero a draw. A draw still gets experience, which the expected achievements answer puts at 5, with wins and losses both zero and the draw count at one.

Testing this is harder, because I need a hand that really comes out even against the stub players. I rely on every connection being dealt the same first deal. A first connection plays board 1 with its cards as dealt, then reads the stub players' arranged hands from the result message (47 sub 40). Setting KAVO_STUB_MAUBINH_PAUSE to 0.5 should keep the table from dragging. With their rows known, I brute-force front, middle and back splits of the dealt 13 cards, choosing the back and middle as five-card masks. I score each split row by row with `MauBinhRules::compareWith` and `handOfChi`, so the test judges rows exactly as the table does. The first split whose wins and losses cancel is used.

Edge cases: the search may find no even split, so the test asserts it returns 13 cards rather than passing silently. The second connection's deal might differ from the first, so the arrange callback checks the cards match. The search only balances row comparisons. If the table penalises a misordered arrangement or adds special-hand bonuses, the chi might not be zero even when rows balance. So the test asserts the result chi is 0 before checking achievements, which keeps a failure readable.

The new test needs `MauBinhRules.h`, `<bit>` for `std::popcount` and `<optional>` for the helper's return. The purchase test reuses `StubWithFile`, `answerTo`, `cart` and `historyOf`, which are already in place.